Exporting a section on SYBASE reads every curve's digit rows in one walk, and that read is being reworked to take all digit rows of the curves' wells instead of joining each curve to its own rows, because on a just-imported well the join is slow. Once the reworked read is in, digit rows that belong to no curve reach the walk. A well can have such rows under an ID with no curve or under a NULL ID. The section must still come out byte for byte as the per-curve export writes it, and the walk test has to prove that.

The walk's query now selects the distinct curves the filter picks and LEFT JOINs ZQ_DIGITAL_CURVE_DIGIT on UWI and CURVE_ID. A digit row whose ID matches no curve, or whose CURVE_ID is NULL, never matches that join, so it cannot reach the walk. On tables without gathered statistics, such as a well that has just been imported, the join is planned as a scan of the well's digit rows per curve. That is why the query is moving to a UNION ALL. One branch gives each distinct curve a single row without points. The other branch reads the digit rows of the curves' wells, keeps only rows whose CURVE_ID is not NULL, and lets the sort on UWI, ID and SEQ_NO merge the two. The new shape lets in rows the join used to drop. Digit rows of a well whose curve the filter leaves out now form groups that no curve asks for.

SectionDigitRowsReadInOneWalk compares the walk's section with the per-curve section. I am extending it rather than writing a new test, because that comparison is already the right check. I add a set of points, orphan, and store it under W1 twice, as "ZZ" and as "YY". Then I delete both curve rows and set the YY digit rows' CURVE_ID to NULL. That leaves W1 with an ID that has no curve, and with digit rows that have no ID at all.

The NULL case matters most. W1 already has a curve with a NULL ID, and its points are the digit rows of the empty ID. The walk names a NULL as an empty text, so rows with a NULL CURVE_ID must not join that curve's group. The NOT NULL condition in the query probably guards against this, and the test should fail if that condition is lost. The ZZ rows sort after the other W1 IDs and before W2's, so the walk has to read past a group no curve asks for. It should probably keep that group's points against kDigitCacheBytes like any other group, and must not give them to a curve.

The expected output stays the per-curve export, whose digit-row filter ignores these rows. So no new expected data is needed. The existing comment has to list the new cases, and the test still runs in SQLite as well.